The mixed-radix FFT passes are built only once, for the baseline target, while the radix-2 stages get a baseline and an AVX2 build chosen at run time. Build the mixed-radix passes for each instruction-set variant as well, so AVX2 machines can use them. Results must stay bit-identical on every machine.

Today this header declares the stages of one instruction-set variant inside korvale::fft_detail::KORVALE_FFT_VARIANT. Only fft_stages.cpp and fft_reorder.cpp include it, and the build compiles those once per variant. The mixed-radix passes sit outside that scheme, so no AVX2 build of them exists and the run-time dispatch cannot pick one. I want a mixed_radix_passes.cpp compiled once per variant like the other stage sources. It declares mixed_radix_run(plan, work), which runs the passes over work[0 .. 4N). I also add a matching function pointer to StageSet so the tests and the dispatch reach every variant by name. StageSet only uses a reference to MixedRadixPlan, so fft_internal.h needs only a forward declaration of korvale::MixedRadixPlan, not the full mixed_radix.h. I also update the header comments that list the variant sources.

The danger is numerical. The mixed-radix header promises no FMA contraction, so the same bits come out on every machine. The AVX2 variant is compiled with FMA enabled, so I need to check that its build of the passes still turns contraction off. The test should run every variant over lengths that use every radix, including ones with an odd number of passes where the result is copied back from the scratch half. It should cover both directions and compare the first 2N doubles bit for bit against the first variant.